When a search finds more matches than there is room for, loading the kept entries reopens each dictionary through the line reader and reads lines one by one. Once the kept matches lie anywhere in the file, this is slow. The kept entries should be filled straight from the already-mapped file, giving exactly what the reader would give.

Today the kept entries in SearchFor go through a LineReader opened per dictionary, and each entry is loaded by offset with dict::LoadInfoInto. Ranking now keeps the most relevant matches by nth_element, so the kept offsets are scattered through the file. The file is already mapped for the search, so I want to read the line directly from the mapped bytes. The catch is that the result must match the reader byte for byte. I declare a helper in this header, PlainLineAt, that returns the line at an offset with its LF included. It returns empty whenever the mapping might differ from the reader, and then the caller falls back to the LineReader, which it opens only when it needs it.

The edge cases are these. The offset can be negative or past the end of the bytes. There can be no LF at all. The LF can be the file's last byte, and I leave that case to the reader. The line can be longer than the buffer allows, which the definition puts at bufferSize minus 2, and a bufferSize under 3 always gives empty. The header needs <cstdint> for int64_t. Tests should pin each of these boundaries and check that a plain line equals what the reader returns for the same buffer size.